Two Windows platform sources each carry their own private helper for turning UTF-8 strings into wide strings. The one used for owner-only file creation does a real UTF-8 conversion. The one used for the FTDI adapter latency registry lookup just copies bytes and assumes port names are ASCII. I want one shared conversion used in both places, and the owner-file code's system error text helper shared too, so the behaviour is consistent and there is less duplicated Windows glue.

Right now the owner-file source has its own anonymous-namespace Wide, which calls MultiByteToWideChar with CP_UTF8. It returns an empty string on failure, and CreateOwnerOnlyFile then treats that as ERROR_INVALID_NAME. The same source also has SystemText, which wraps FormatMessageA, strips trailing CR, LF and spaces, and falls back to "error N". The adapter-latency source instead has a Widen that builds a wstring straight from the bytes, which is only correct for ASCII. I'm moving the UTF-8 conversion and SystemText into a shared Windows text header under the win namespace. I'll bring SystemText into this file with a using-declaration so the call sites don't change, and switch both callers to win::Widen. The shared Widen must keep the real UTF-8 behaviour, including an empty result on empty input, because the empty-path check here depends on it.

For AdapterLatencyMs this does change behaviour: a port name with non-ASCII bytes now converts properly instead of being widened byte by byte. Plain ASCII names should give the same result as before. The new header and its implementation file have to be added to the build. Tests should check that a multi-byte UTF-8 string round-trips, that invalid UTF-8 gives U+FFFD replacement characters, that an empty input gives an empty result, and that SystemText has no trailing whitespace and falls back to the "error N" form for an unknown code.